Decks from real sites are often written in upper case (WML, CARD, A HREF) or carry HTML leftovers such as font and center. Today such a card does not show its text properly and its links do not follow, because the browser only understands exact lower-case WML names. The browser should read these decks leniently. It should show their content, make their links work, and log what it reinterpreted. This must stay cheap even for very large decks.

Right now WmlBrowser::showCard takes the parsed deck and walks it straight away. It looks for the wml element and the card among the root's children, and every later reader (layout, copied text, tables, tasks) compares element and attribute names byte by byte. An upper-case deck therefore matches nothing, and unknown elements like font are not handled as containers. I would rather not make every comparison case-insensitive across those hot paths. Instead I will normalise the tree once, when a new deck arrives. Only when the deck differs from deck_ does showCard call a single recovery pass, readDeckLeniently, in a new deck_leniency module. That pass lower-cases names it can map, unwraps unknown presentational elements so their content is kept, and logs one line per case. The test expects "Element <A> is read as <a>" and "Unknown element <font>: its content is shown", each once, with line numbers.

Because this runs on every deck load, its cost matters. I am adding a benchmark that builds a deck of at least 4 MB and times only the lenient pass, with parsing and teardown paused. One argument runs a clean lower-case deck, the usual case that should find almost nothing to do. The other runs an upper-case deck full of FONT elements that needs heavy rewriting. The render test pins down the visible text, the log counts, and that pressing OK on the upper-case link reaches card b.